Word searches in the contact cache are too slow on large caches of several hundred thousand contacts. They should run much faster while returning the same contacts with the same scores. The contact benchmark should also be able to time just the searches, including processor time.

Today SearchGroup calls WordPoints once for each typed word. WordPoints fills a fresh TContactPointList keyed by contact ID. It finds each word's range in the map with FirstIndexOf and scans forward. When narrowing, it also asks within->Contains for every entry. The caller then either moves that list into result or walks its Entries() and calls AddTo key by key. So every word pays for a temporary keyed container plus a lookup per map entry. That cost is probably what dominates on big maps. Filtering the existing code with more checks would not remove the keyed lookups, so I want to change the data layout.

My plan is to turn each map entry into a dense contact slot once. The cache rebuilds this slot table whenever the maps change: in the constructor, in Clear, in LoadFiles and in EndIndexing. The point list then raises scores by slot in place. SearchGroup takes the map's index (0 names, 1 addresses) to pick the right entry slots. It checks that the slots are current for that map and raises an internal error if they are stale. WordPoints goes away in favour of a local scorer that takes a raise callback. The cost is keeping the slots in step with the maps. A test should confirm that results and scores match the old behaviour for match-any and for narrowing searches, that the k + 1 prefix scoring holds, and that searches stay consistent after an incremental refresh or a Clear.